The benchmark programs each carry their own copies of the same small helpers: reading a field from /proc/self/status, taking a median, reading thread CPU time, quoting an SQL literal, and running the sqlite3 shell under ".timer on" to average its figures. The copies have drifted. Some medians average the two middle values of an even count and some do not, one fails on an empty set, and one shell runner reports only wall time. I want one shared set of these helpers that behaves the same in every benchmark, so figures from different benchmarks can be compared.

This benchmark compares the program's view code with the same SQL run through the bare SQLite C API and through the sqlite3 shell. It defines its own helpers. statusKiB scans /proc/self/status for a key. median sorts a copy of the values, averages the two middle ones for an even count, and answers -1 for an empty set. Times holds wall and CPU milliseconds, with an overload of median that takes medians of each field separately. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. sqlLiteral doubles single quotes. shellMean writes a script that ATTACHes kontrahenci and rejestr from the table directory, runs the statement once untimed, then `times` more times under ".timer on", and parses the "Run Time: real … user … sys …" lines into mean wall time and user-plus-sys CPU time.

The other benchmarks repeat most of this, but not exactly. The server benchmark's shellMean answers only the mean "real" figure, as optional<double>, and accepts a line with four or more words. The report benchmark's median takes v[size/2] with no averaging. The export benchmark's median has no empty check at all, so an empty set would index out of range, and its status reader is called rssKiB. The archive benchmark's median matches the one here. Because of these differences, a median printed by one benchmark can mean something slightly different from a median printed by another. That is the real problem, more than the duplicated lines.

I am moving these helpers into one shared header, BenchSupport.h, that every benchmark includes, and deleting the local copies. The fuller versions from this file become the shared ones. The shared median averages the middle pair and answers -1 for an empty set, and shellMean answers optional<Times>. Taking the richer shellMean means callers that only want wall time have to say so. The server benchmark will read `mean->wall` and add 0.0 when the shell gives nothing. I prefer that to keeping two shellMean variants, one per return type, because the split is what let them drift. The Stopwatch class, queryPlan, the child-CPU helper and the Figures struct stay local, because nothing else shares them.

Unifying changes behaviour in small ways that I should state plainly rather than hide. The report and export benchmarks will now average the two middle values for an even number of runs, and an empty set will give -1 instead of undefined behaviour in the export benchmark. Under the shared parser, the server benchmark's shell lines need the full eight words, because the CPU fields are read too. The shell prints all of them, so this should not drop any runs, but the check that the run count equals `times` would turn a malformed line into a missing figure. The temporary script name probably becomes one common pattern instead of bench_views_ and bench_server_, which does not matter because QTemporaryFile makes each name unique.

Beyond including the header, the export benchmark's call to rssKiB has to become statusKiB. The benchmarks that use Times or the Times median, such as the keystroke benchmark with its `timed` template, now depend on the header for those definitions. I also need to check that nothing left in any file still needs includes that only the deleted helpers used, and that the header's functions are inline or otherwise safe to define in several programs. Each benchmark is a separate executable, so multiple definitions across programs are not a link problem.

A test of the shared pieces should fix median for odd, even and empty inputs, including the per-field Times overload. It should check that sqlLiteral doubles embedded quotes. It should check that the shell-output parser turns a sample "Run Time: real 0.004 user 0.003741 sys 0.000275" line into 4 ms wall and roughly 4.016 ms CPU, and answers nothing when the count of timed lines differs from `times` or the shell path is empty.